When a tolvaro-cli command gets arguments it refuses, it reports the problem and only points to `tolvaro-cli COMANDO --help`, so the user has to run it again to see the usage. A single-dash word such as `-help` is also read as a bundle of one-letter options, which gives a confusing error. The command's help should appear right after the error, and single-dash words should be read as whole option names.

Today `leerArgumentos` builds the command's parser with Qt's default single-dash handling. A word like `-help` is therefore split into short options, and since `-h` is the only one-letter option `leerArgumentos` itself declares, the user is told about an unknown letter they never meant to type. After any refused argument it prints the unknown option, or "Falta el valor de" followed by the last argument, and then a line sending the user to `--help`. I switch the parser to ParseAsLongOptions so that single-dash words map to the long names. This should matter more as new commands arrive: `respaldar`, `recuperar` and `contenido` are probably going to declare word-length options. A side effect is that bundled short flags such as `-ab` stop working, which I accept.

For the error path I print the command's own `c.ayuda` after the message instead of the pointer line. The exit code stays 2, and I update the header comment to say the help is printed. `c.ayuda` is written straight after `Qt::endl` with nothing after it, so each command's help text probably needs to end with its own newline. That needs a check in the command files. Tests should cover three cases. An unknown option should exit with 2 and include both the option name and the help text. A missing value should do the same. `-help` should behave like `--help`.